The sources don't follow one consistent formatting style. Brace-initialiser placement, one-line function bodies, trailing-comment alignment and the wrapping of long expressions all vary from file to file. I want the code brought into one consistent format so future diffs only show real changes. Behaviour must stay exactly the same.

In this file, PicsForm::frameSize() is written as a single-line body. The ArrayArt table puts its double braces together at the opening, which is different from how the formatter lays out an aggregate. The other files have the same kind of drift. Long string concatenations break after the plus operator. Continuation lines of a call line up under the opening parenthesis. Trailing comments in the ButtonRow struct are padded into columns. Elsewhere, breaks come before operators and continuations use a plain indent. The cause is hand formatting with no settled style, so each edit adds a little more noise.

I will apply the formatter's output everywhere rather than fixing cases by hand, so the result can be reproduced. Function bodies go onto their own lines. The array initialiser opens with one brace and keeps the inner pair on the next line. The entries and their values stay the same: "maintain" 4, "search" 5, "create" 3, "extract" 6, "manual" 6, "open" 3, and frameSize still returns 680 by 150. This is whitespace and brace layout only. No new test is needed. An existing build and test run should show nothing changed, and the formatter's check should pass on every touched file.